The DXF reader and writer each hard-code their own small tolerances, such as the 1e-9 used when checking a symbol instance's shear. They should all live in the host's single tolerance collection, with their meaning documented, so that they can be reviewed and tuned together.

In EntityWriter::WriteInsert I decompose the instance matrix into angle, sx, sy and shear. If the shear exceeds 1e-9 times the larger of sx and |sy|, I count it as "shear of a symbol instance" in skipped_. That 1e-9 is a bare literal. The same relative 1e-9 also appears in the reader: in spline knot spacing, dash-pattern shifts, point equality, the ellipse ratio bound and dimension block matching. The only documented tolerances today are the geometry kernel's, which sit in the tol namespace.

I am moving the DXF values into that same header. The shear check becomes tol::kDxfRelative, which is still 1e-9, so nothing changes at runtime. This file also needs the include for headless/tolerances.h. I am not merging the plane-normal or sweep-angle checks into the relative constant, because they mean different things. A test should confirm that an INSERT with shear just above and just below the relative bound is reported as skipped, or not, exactly as it was before.